The oscilloscope scope state is a plain struct. Every caller reaches into its flanks and type A chart to change window sizes and limits, bump revisions, clear traces and announce the oscilloscope view by hand. Each caller has to remember to clear the curves and send the change notice. That is easy to get wrong. The scope should own these rules: the rescale behaviour, clearing, and adding samples. Views and tests should only read it.

Right now `OscScope` is a struct with public `flanks` and `a`. The console handlers `applyFlankWindow`, `applyFlankLimit` and `scopeAWindow` write fields directly, then clear the trace or bump `a.revision`, then call `c.changed(View::Oscilloscope)` themselves. `clearOscTraces` and `oscillogramSampleB` also reach inside. Any new caller could forget the clear or the notice. I could keep the struct and add more free helpers next to those handlers, but the invariant still would not belong to the data. Instead I am turning `OscScope` into a class. It takes a `ChangeNotices` through `connect` into a `NoticeLine`. It exposes read-only `flank(f)` and `a()`. It gets setters that clear and then announce.

The flank index is clamped: 0 selects flank 1 and anything else selects flank 2. `clearTraces` and `addSample` deliberately send no notice, because samples reach the windows as their own notice. The old `clearOscTraces` did not notify either, so I am keeping that. The `scopeAWindow` helper goes away, since window and limits now map to `setAWindow` and `setALimit`. The readers also change: the type A and type B tabs, the benchmark main, and the tests all move to `flank()` and `a()`. The scope also has to be connected to the console's notices somewhere, which I still need to wire and check. Tests should pin down two things. First, a window or limit change clears the flank's curves while leaving the other flank's count intact. Second, oscillogram samples still land in both flanks with the zero offset applied.